The trace panel enables and disables Save, Append and Trace by itself and drops the instrument directly on the VISA connection. Its view of which actions are allowed can then drift from the workspace and from what the main window shows elsewhere. Settings edits should invalidate through the workspace, and the window should show the resulting actions.

Right now TracePanel holds a VisaConnection reference taken from ws.visa(). When a setting changes, invalidate() disables Save_Sav, Save_App and Trace_Trc and calls visa.dropInstrument(). oscilloscopeEdited() and the record-length handler also disable the save buttons themselves. deviceTypeChosen() re-enables Trace_Trc from visa.hasInstrument(), and the relative-bandwidth edit drops the instrument without touching any button. So the panel keeps a second, partial copy of the action-enabling logic that MainWindow::showActions already owns for AcquisitionControl.

My plan is to have the panel tell the workspace what happened: invalidateSession, invalidateData or holdWrites. It then emits a new actionsChanged signal, and MainWindow connects that to showActions. This is better than keeping the panel's setEnabled calls in sync by hand. Once that is done, the visa member, the forward declaration and the include can all go. The relative-bandwidth edit should call invalidate() so that it also refreshes the actions. Workspace probably needs these three methods, or they need checking. Tests should pin down that each edit leaves Save, Append and Trace in the state showActions derives from the workspace.